Nothing checks that the launch's own runner platform picks its runtime from the registered-Core switch in the environment when no test has set it. It should use the registered runtime only when the variable says on, and the legacy one when it says off or is absent. The answer from the first read should hold for the rest of the process. Without a check, a regression could silently launch the wrong runner.

The platform that `system_runner_platform()` returns carries a `registered_core` flag taken from the environment variable named by `setup::kRegisteredCoreVariable`. Other code relies on it. The elevated permission-profile start, for example, should build its desktop policy for whichever runtime the runner launches, since the registered runtime grants no helper folder. So the flag has to match the switch, and it has to stay put once read. Otherwise two parts of a single start could disagree about the runtime. The existing fixture tests inject their own platform, so none of them covers the real read.

The value is probably cached on first use. That means I can't test the cases one after another in the same process, because the first read would fix the answer for all of them. I'll use a death test with the threadsafe style, so each case gets a fresh child whose first look at the variable is the one being tested. The cases are "1", "0" and unset, and only "1" should give registered. After the first read, each child flips the variable to the opposite value, asks again, and checks that the answer hasn't changed. The child reports the result through `_Exit`, with code 0 for a pass.